There is no way to put disc images into the Plus 3's drives from the command line without booting them, the way cartridges and the printer file can be given. Users want `--disc0 FILE` and `--disc1 FILE` for drives 0 and 1. The configuration should gain a Plus 3 when it has none.

The parsed command line holds the ROM directory, the tape record file, the cartridges and the printer file. Cartridges are a vector filled in the order given, so a second `--cart` goes to slot 2. That ordering doesn't suit discs, because each flag names its drive: someone may give only `--disc1` and leave drive 0 empty. So I'm storing the discs as a fixed `std::array` of two optional strings, indexed by drive number. That needs `<array>` in this header. Giving the same flag twice simply overwrites that drive's slot.

The parser maps `--disc0` to index 0 and anything else in that branch to index 1. An empty or missing value is rejected with "kestrove: --disc0 needs a disc image" (or `--disc1`). The usage text needs both flags. Startup then has to pass each present entry to `InsertDisc` without booting, which adds a Plus 3 through `EnsurePlus3`.

Tests should pin down three things: `--disc1` alone fills index 1 and leaves index 0 empty, the missing-value message, and both flags together.